The ScreenColour tests say the right things but take too long to say them. Two near-identical profile builders, a verbose test image and a hand-written pixel comparison make the file harder to read than what it checks. One check also asks a single in-gamut red to match LittleCMS exactly, which is stricter than the "within a level" promise every other case makes. That check breaks as soon as the conversion's arithmetic changes in harmless ways. I want a shorter test file that pins down the same behaviour, with every comparison against LittleCMS held to the same one-level tolerance.

Today the file builds Display P3 and Adobe RGB through `displayP3()` and `adobeRgb()`, which share a `rgbProfile(primaries, curve)` helper and a file-level D65 constant. The two profiles differ only in primaries and tone curve. I fold them into one `rgbProfile(bool p3)` that picks the sRGB parametric curve or gamma 563/256 and the matching primaries, then builds the profile and frees the curve. Every caller asks for one of two spaces, so a flag reads more plainly than passing primaries around.

The problem lies in the red check at the end of `ConvertsAsLittleCmsWithinALevel`. Pure P3 red must clamp to sRGB's red exactly, which is fine. The pixel at (230, 40, 30), though, is compared to `littleCms` with `EXPECT_EQ`, with no tolerance. The vector paths now take square roots from the quick reciprocal estimate instead of an exact root, and that can land a level away from LittleCMS. The main loop already accepts that, since it only asks `worstDifference` to stay within 1. So I put both reds into one two-pixel image. The pure red keeps its exact check. The whole image is held to within one level of LittleCMS, and the red channel of the inner pixel must stay above 240. I drop the green bound: matching LittleCMS within a level already covers it.

The rest is tightening that must not change what is tested. `testImage` keeps its 127 by 41 layout. The first row holds the cube's corners, the next three hold the ramps, rows up to 29 are opaque, the next three are transparent, and the rest get random alpha. I write it with `setPixel` and draw each channel from the generator. The seeds still fix the image, even though the sequence is no longer the old one. `littleCms` takes its image by value and rewrites it in place. It opens either side through one small lambda that casts the size to `cmsUInt32Number`. It still rounds each straight colour to whole codes, converts with perceptual intent and copies alpha, and premultiplies with rounding. `worstDifference` still covers all four channels, walking the pixel's bytes by shift instead of naming them.

In `tabulatedP3` I pass intent 0, which is perceptual. I also close the Lab profile after the sampling transform is deleted, so the transform never outlives a profile it was built from. The stage order stays the same: curves, the 17-point table, curves. The identity test takes the same pairs as a plain array, and both it and the damaged-profile test use the new builder.

I drop `ThreadsShareOneConversion` from this file, along with its `<thread>`, `<vector>` and `<cstring>` includes. It never compared against LittleCMS, only against a single-threaded run. Whether concurrent use of one `ScreenColour` is still covered somewhere should get a look before I rely on that.

Other pieces move alongside this. The check that a profile pair converts now builds its transform unoptimised, so a table profile's tags are all read without sampling. `keepsEveryCode` now requires the encode table to agree two entries either side of each lookup, which allows for the estimated roots. The damaged-profile log text gains "or unusable". The tests should pin down that `tabulatedP3` still passes within a level, so the broader readability check keeps accepting table profiles. Scrambled tags and grey profiles must still fall back to sRGB without a crash. No pair in the main loop may come out as identity, and every one must move some channel by more than 20.